On startup, when the settings record a pending autosave, the editor reopens whatever RTF file sits at the expected name in the shared temporary folder. A file left there by someone else, or a link pointing somewhere else, loads into the editor as if it were the user's own recovered note. Autosave files should live in a folder private to the user, and recovery should load only a regular file that belongs to this user. Anything else should leave the start page in place with no note selected.

Today FormCreate sets run.tmp_save from temp_folder(). In deferred_settings, when r.recover_note_id is non-negative, the code opens r.recover_file with a plain QFile and read-only mode, reads all of it into RichEdit1's document, and sets note.noteId and note.noteId_bei. Nothing checks who owns the file or whether the path is a link. The temp folder is shared, so the file at that name may not be the one this program wrote.

I'm moving the autosave location to the user's private state folder through an autosave_folder() call. Recovery will go through a read_private_file helper from platform/private_files.h, which returns a body only for this user's own file and never follows a link. This file then no longer needs the QFile include. I could add a link check inline here, but a shared helper keeps the rule in one place, and probably also covers the path that writes autosaves. That writer still needs a look. When the read is refused, the note IDs stay untouched and the start page remains, which matches what happens today when the open fails.

In the lifecycle test fixture, the temp override becomes an autosave-folder override. The fixture's tmp directory is set to owner-only permissions so it behaves like the real state folder. A new test records tmp_file1 as 7 and then makes tmp/7.rtf a link to a planted RTF outside the folder. After a restart and run_worker, it checks that the document still has the start page's 13 blocks and that note.noteId is -1. The existing recovery test must keep passing, so a genuine autosave still loads.